The size check that guards picture decoding can be fooled by huge claimed sizes. When a file claims a width and height near 2^31, the bytes estimate of width × height × 4 overflows 64 bits and can wrap to zero or below. The check then lets the picture through to the decoder, which goes on to do its own arithmetic on those sizes. An HD Photo whose header claims such sizes has to be refused cleanly, and the target picture must be left as it was. The check should give the right answer for any pair of sizes, including negative and extreme values.

Today `WicPrivate::FitsWicLimit` returns true when both sides are positive and `width * height * 4` is at most `WicAllocationLimitMB` megabytes. Its arguments are qint64, so the product of two sides near 2^31, times 4, goes past 2^63. That is signed overflow, which is undefined behaviour, and in practice it wraps to a small or negative number that passes the comparison. HD Photo is the clearest route in. The long form of its codestream header holds 32-bit width-minus-one and height-minus-one fields, so a file can claim 0x7fffffff by 0x7fffffff. The JXR row decoder also rounds `width + 15` before converting to size_t, so that step can overflow in the decoder's own integer type when width is near the top of its range.

For the check itself, I could widen the arithmetic to 128 bits or use overflow builtins. Dividing is simpler and portable. I compute the pixel limit once as `WicAllocationLimitMB` MB divided by 4, then test `width <= limitPixels / height` after both sides are known to be positive. Because height is positive there is no division by zero, and nothing is ever multiplied. For positive integers, `width <= L / height` with truncating division is exactly `width * height <= L`, so the boundaries stay where they were. That includes cases where the limit is not a multiple of height, such as Pixels/3 by 3 passing and Pixels/3+1 by 3 failing. A size that passes keeps the product and each side well inside int, which later code can then rely on. I'll write that guarantee into the function's doc comment.

In `DecodeJxrRows` I'll do the rounding as `(size_t(width) + 15) / 16 * 16`, converting before adding. The check already keeps width small, but the rounding should not lean on that. The stride computation after it is already in size_t.

For the tests, I want a direct table test of `FitsWicLimit`. The file needs the private header for that, plus `<climits>` and `<limits>`. The table should cover:
- 8192 squared, which is exactly 256 MB at 4 bytes, passing, and one more on either side failing;
- Pixels by 1 and 1 by Pixels, plus one beyond each;
- zeros and negatives;
- sides near 2^31, including INT_MAX by 2^30+1 and 2^31 squared;
- int64 max and min combinations.

With the old formula, the near-2^31 pairs of two large sides and the int64 max cases are the ones that would have wrapped.

The end-to-end test needs a real HD Photo that claims huge sizes. I'll encode a small ramp picture, then rewrite it. I find the "WMPHOTO\0" signature and require one tile, the short-header flag set and no windowing; otherwise the helper returns empty so the test fails loudly. I clear the short-header bit and replace the two 16-bit size fields with 32-bit big-endian width-1 and height-1. That makes the codestream 4 bytes longer, so the container's image byte count (tag 0xbcc1) has to grow, and the image offset (tag 0xbcc0) must equal the header position. Both only hold if image data comes last, and I check that. The container's width and height entries (0xbc80 and 0xbc81) become LONG type with the new values, so both layers agree. Little-endian read and write helpers for 32-bit values keep the helper short.

To show the rewriting itself is sound, the test first rewrites the file with its own 20 by 12 size and expects it to load at that size. Then each huge claim, including 8192 by 8193 and several near-2^31 pairs, must fail to load and leave a prefilled 3 by 2 target untouched.